The long-line benchmark measures opening a file made of one huge line, the first paint, and a key typed on a new line below it plus the paint after. It does not measure moving the cursor back into the long line, or moving within it. That is the moment when the line just left is compiled and the caret lands inside a line of hundreds of thousands of characters, so a slowdown there would go unnoticed. The benchmark should also time Up into the long line and Right within it, each with its repaint, and report both next to the existing figures.

Today LineaLarga writes a file of n 'A' characters plus a CRLF for each size in tamanos. It then repeats kVeces times: open, paint, and type X on a new line under the long one, timed with a grab of the window after the key. It collects aperturas, paradas, pintadas and teclas and prints their medians in one row per size, followed by the older figures from the antes table. The only editing it times happens on a short line. Leaving that short line and putting the caret inside the huge one is not timed at all, even though that path compiles the line being left and has to place the caret in the long line's layout.

The simplest fix continues the same session. After the X key and its grab, the cursor sits on the short second line. I restart the existing QElapsedTimer t, send Key_Up to w.tx_Cmd, grab the window, and record the time in a new vector subir. Then I restart again, send Key_Right, grab, and record into derecha. Doing it here means the window is already open and painted, so nothing is spent rebuilding it, and each step is timed the same way as the key+paint figure: input plus a full grab. I keep the two moves in separate vectors rather than one combined number. Up crosses lines and triggers the compile of the line left, while Right stays inside the long line, so they stress different work and should not blur together.

The header and row printf formats each gain two %10 columns, "up ms" and "right ms", placed before "before". The format specifiers and the argument lists have to stay in step. The antes entries have no figures for these steps, and the "before" column keeps meaning open / paint / key+paint only, so its comment stays as it is. The top comment of the function should mention Up and Right so it still describes everything that is measured.

There is one edge case. Up from the second line lands at some column of the long line, probably column 0 or the column kept from before, and Right then moves one character from there. Either way the caret is inside the long line, which is the point. If the first key left the cursor somewhere other than the second line, Up would measure something else, so it is worth a quick check that typing X does leave it there. The medians come through Mediana as before, so each new column is the median over kVeces runs.